When a local media output is configured with an audio output device ID that does not exist, playback today silently falls back to the system's default audio output. The sound then plays out of speakers the operator did not choose, which can be worse than silence during a show. Instead, a missing chosen output should mean nothing is heard anywhere. The player state should still report the configured device ID. The log should still say clearly that the audio output was not found, naming the ID.

Right now, when the configured sink is absent, the output falls back. For a `no_such_sink` ID the test expects `playerState().soundDevice` to become the default ID. It expects a stream to show up on the default sink. It checks for a log line reading "Audio-uitgang niet gevonden: no_such_sink — standaard audio-uitgang gebruikt". That fallback is the thing being removed. An operator who picked a specific output would rather get silence and a clear log entry than have audio leak onto the default device. So the missing-device path has to keep the requested ID, not play to the default sink, and log a message that no longer claims the default output was used.

In the test, the case flag changes meaning from "logs fallback" to "missing". For the missing case the expected sound device is now the configured ID itself, `no_such_sink`. I can't assert on a stream appearing on a sink that doesn't exist. What I can pin down is the negative: nothing audible on the default sink. I'd rather listen to the default sink's actual audio for a short window than inspect `sinksWithStreams()`, because a stream could exist but be corked or muted. For that I'm using a helper, `SinkListener::hearsAnything`, with a 2000 ms window. Its implementation needs checking for how it monitors a sink. The non-missing cases keep the existing stream-presence wait on the expected sink.

The log assertion matches only the prefix "Lokale Output: Audio-uitgang niet gevonden: no_such_sink". That way it doesn't depend on the old fallback wording, and it must appear exactly when the case is missing. On the production side, the sound-device selection code probably needs changing so an unknown ID is passed through, or left unrouted, rather than replaced. The log text there loses its fallback clause. Each case still removes the output and waits for the screen to return to white.